HEIF decoding currently links libheif directly. As a result, the viewer cannot start on a machine that lacks libheif, even when the user never opens a HEIF picture. I want libheif to become an optional runtime dependency. It should be loaded only the first time a HEIF picture is read. If it is missing, that one picture should fail with a clear message that names the Debian package to install, libheif1, and every other format should keep working. This matters for packaging, because these decoder libraries become optional rather than hard requirements.

Right now DecodeHeif calls the heif_* functions directly: heif_check_filetype, the context, handle and image calls, and the decoding-options calls. So does the ContextDeleter and the other RAII helpers, which call heif_context_free and the release functions. All of these are resolved by the dynamic linker at startup, so a missing libheif.so.1 stops the whole program from starting. I want these symbols resolved by dlopen/dlsym on first use, the same way the WMF, JPEG XL and LibRaw decoders are being converted.

I'll use the shared LazyLibrary helper. An X-macro lists every libheif function the file uses. VELMORA_LAZY_DECLARE expands that list into file-local pointers under the same names, which means the existing call sites and deleters don't need to change. OpenLibheif holds a function-local static LazyLibrary for "libheif.so.1" together with the user-facing error text, and binds every name through VELMORA_LAZY_BIND. DecodeHeif calls it before anything else, including heif_check_filetype, since that call goes through a pointer too. Keeping one list matters: if a function is used but missing from VELMORA_HEIF_CALLS, it probably won't compile against the declared pointer, or it will resolve to the real linked symbol and quietly bring back the hard dependency. I need to check the list against every call in the file.

Outside this file, the build probably has to stop linking libheif and keep only its headers. I also still need to check how LazyLibrary caches a failed open. Tests should cover three cases: decoding a HEIF file succeeds when the library is present; a missing library returns exactly the error message naming libheif1; and the binary no longer lists libheif as a needed dependency.